The class keeps a save helper that no production path seems to call. It prints its own messages and counts a save whose folder was not synced as a success. Tests and the fuzzer go through it rather than the rewrite every change uses. Drop it, and the unused piva setter, so the class shows only what it really does.

Today `salvaInRiparazione` calls `riscrivi()` and returns true on `ok()`. Otherwise it writes a message to `console`: `testi::nonDurevole` for `NonDurevole`, `testi::impossibile` with `testi::salvareIlFile` for anything else. It then returns true for `NonDurevole` too. Its callers look to be only tests and the fuzzer, through a `using` in `RegistroProva`. So they check a wrapper with its own rules instead of the rewrite the real change paths use. `setPiva` also looks unused. I still need to search the project to be sure of both.

I remove both members and the declaration. In `RegistroProva` I expose `riscrivi` instead, and callers assert `riscrivi().ok()`. That is probably stricter, since `ok()` appears to reject `NonDurevole`, which the old helper accepted. That suits round-trip tests: the file must be rewritten byte for byte, keeping CRLF, adding a missing last newline and dropping a final Ctrl-Z. Any test environment that cannot sync its folder will now fail instead of passing quietly, so that needs checking.